The importers and readers spell out every ad hoc failure in full as `std::unexpected(Error::Other("..."))`. That boilerplate is repeated across the Avro, XML, TOML, JSON, YAML and schema-directive code. It hides the message and pushes some conditions onto two lines. I want these failures written more briefly and uniformly, with the same errors produced as before.

Today each plain-message failure in `import_avsc` and `AvscWriter::write_fields` builds an `Error::Other` from a string and wraps it in `std::unexpected` by hand. The messages here are "record nesting too deep", "input is not valid UTF-8" and "the root Avro schema must be a record". The same pattern shows up in `import_xml`, `import_toml`, `read_import_tree`, `scan_document`, the YAML alias budget checks and `SchemaMerge::loaded_text`. I'm replacing each with a call to a short helper, `fail(message)`, that returns the unexpected `Error::Other`. The message text stays unchanged, and `fail` has to convert into any `Result<T>`, including `Result<void>` and `Result<const std::string*>`. I'll probably mark the helper itself `[[nodiscard]]`. That is not why I can drop the per-function `[[nodiscard]]` on these `Result`-returning functions, so I should check that `Result` already carries the attribute before relying on that.

I'm leaving the App-kind errors as they are, for example `Error::App(AppErrorKind::SchemaResolution)` and the TOML `parse_failure` path, because they aren't plain messages. Tests should check that each message, such as the invalid UTF-8 and nesting-depth failures, still comes back unchanged as an Other error. That includes the concatenated `.whezo` and `.!schema` messages.